Exporting a monthly statement takes too long on large databases. Every record of files I, II and III is read into generic values, built up as a text line, converted to code page 866 and then written to the device one line at a time, so the per-record overhead dominates on big statements. I want the export to be substantially faster for the usual data the program itself stores. The files must stay byte-for-byte what they are today, including odd values another program may have left in the database, and write failures must still be reported as they are now.

Today Exporter::write runs the export query for each file kind through SqliteStatement. It keeps one QList<QVariant> for the row, with DateEdit, Mes and (for file I) DezID filled once from the stamp, and a list of places that say which query column fills which field. For each record it copies query.value(column) into that list, calls composeLine, and passes the result to writeLine. composeLine builds a QString field by field through appendField. writeLine then converts the string to OEM and writes it together with CR LF. So every field makes a QVariant, every line makes a QString, then a converted QByteArray, and then one device write.

Buffering alone would fix only the last of those costs. Making composeLine faster would keep the QVariant and QString stages, and those are where most of the work goes. SQLite already holds integers as int64 and texts as UTF-8 bytes, and the program stores dates as "YYYY-MM-DD" text. For these forms I can write the output bytes directly from the column. For every other form I fall back to appendField on row.value(c), which is exactly what the current path does, so the output stays the same. I'll put this in a per-kind composer object. Its constructor walks fields(kind, Layout::Long) once and decides for each field whether it comes from a query column or is a constant. A constant is either a stamped value or an empty one, and its OEM bytes are computed once. The Skip slot still maps to the PplCntReg integer spec. I'll move that spec out of composeLine into a shared personsField() so both paths use the same one.

The fast paths have to match appendField exactly. NULL gives '0' for numeric and date kinds and ' ' for text. Integer, StreetCode and PayerCode values go through std::to_chars, and the test should cover the smallest int64. Scaled values go through Decimal::fromUnits(...).rescaled(fileScale). For text, I decode the UTF-8 strictly myself. Overlong forms, surrogates, truncated sequences and bad continuation bytes all fall back to the general path. After decoding I trim with QChar::isSpace at both ends to match QString::trimmed. I replace TAB and LF inside with spaces so the following fields don't shift. An all-zero SNILS becomes empty, and empty text becomes a single space. Characters outside code page 866 and outside the BMP need an OEM append that handles code points the same way AnsiToOem handles the equivalent QString. I need to check that CommonFnc offers this, or add it.

Dates take the fast path only when the text is at least 10 bytes, has dashes at positions 4 and 7, has all digits, and the year is at least 1000. Otherwise they fall back. A date that isMissingDate flags becomes '0', which is why 01.01.1901 and 02.01.1901 both belong in the test. DateEdit and Date write DDMMYYYY, while Month and MonthStrict write MMYYYY. I still need to check that month or day values out of range give the same result as the general path.

In Exporter::write, the stamped values become a QVariantMap handed to the composer. Lines are appended to a QByteArray and flushed in chunks of about 64 KB. A record should count as written only once its chunk reaches the device, so the progress and failure reporting keep their meaning. The composer can throw IoError when code page 866 is missing, so constructing it goes inside the try. The header gets the class declaration with a forward-declared SqliteStatement.

The test should pin byte equality. For each case it puts one SQL expression into one column of a test database, composes the line through the composer, and compares it with writeLine(composeLine(kind, values)) for the same values. The cases cover every kind of field, NULLs, blanks including Unicode blanks, TAB, LF and NUL inside text, characters beyond code page 866 and beyond the BMP, SNILS forms, the missing-date boundary, stored Mes and DateEdit with no stamping, and forms the program itself never writes, such as reals or non-ISO dates.